In a damaged PDF, poppler can rebuild the cross-reference table partway through, and a rebuild can make an object number name a different object than it did before. Today the form-field bounds are measured before that happens, and they are not measured again afterwards. So if a rebuild happens while a page is being drawn, poppler may go on to build field trees the bounds never checked. The work count also misses the rebuilt table's entries. I want every rebuild to be noticed and followed by a fresh measurement, the extra work to be counted, and callers to be able to ask whether the table was rebuilt.

Right now openDocument builds the PDFDoc from the stream and adds the object count of the XRef to the work tally straight away, before it checks isOk. After that it calls boundFormFields once. boundFormFields hedges against rebuilds by walking the form's fields twice, no matter what. The idea is that a rebuild triggered during the first walk will be over before the second walk measures anything. boundWidgetFields runs once per page, the first time TextReader::Impl::words sees that page. PageBudget is built from the XRef alone. Nothing watches for a rebuild that happens while displayWithinBudget draws the page.

There are two gaps. The first is that the double walk pays for a second walk even when nothing got rebuilt. Worse, it does nothing about a rebuild caused by reading something else, such as the page's content or annotations during drawing. After a rebuild like that, poppler may build the form and the page widgets from objects the bounds never saw. The second gap is work accounting: a rebuilt table means its entries were processed again, but work only ever counts the first table.

What I want is for the document to tell me when a rebuild happens, rather than me guessing. PDFDoc's constructor accepts a callback, so I'll give it one from a TableRebuilds object that keeps a count. That object has to outlive the doc, because the doc calls into it. So in Impl it sits before doc_, next to file_ and bytes_, which are there for the same reason. With the count available, boundFormFields and boundWidgetFields can measure once and measure again only when the count changed in between. PageBudget gets the rebuilds and a hook that calls boundFormAgain for the page, so a rebuild during drawing re-bounds the form and that page's widgets before poppler reads the annotations. The viewer's PageRenderer has to be updated the same way: it must hold the rebuilds next to its document and pass them into the same calls.

On the accounting side, openDocument should add the object count after boundFormFields, so that a rebuild caused by reading the form is counted at the size of the final table. In the failure path it still adds whatever the XRef holds before returning the error. Impl keeps rebuildsCounted_, which starts at the count as of opening. After each page is drawn, countRebuiltTable adds the current table size once if the count moved. To do that, Impl needs the shared work, so openFile and openBytes now hand it over. Several rebuilds during one page are counted only once, at the final size. That's an approximation I'm fine with.

A few edge cases. A doc that fails isOk never reaches Impl, but the rebuilds object still has to outlive the doc; since the doc is destroyed inside openDocument's error path first, that holds. boundWidgetFields now collects the widgets that go over the budget as references and removes their Kids only after the final measurement, so a first pass made on a stale table modifies nothing. A page that getPage cannot find simply yields no widgets.

Tests should cover these cases. A damaged file whose form read triggers a rebuild should be measured again, and fields past the budget should be dropped on the rebuilt table. A rebuild during page drawing should cause the widgets to be bounded again before annotations are built. tableRebuilt should report false for a clean file and true after a rebuild. The work tally should grow by the table size after a page whose drawing rebuilt the table, and not grow otherwise.